The plan drawing can only produce a finished image of a fixed width, so the UI has no way to show a live, pannable and zoomable plan of the selected entry. Overlaid maps also hide one another: where two entries' brushes overlap you cannot tell, since the later fill just paints over the earlier. I want one painting routine that a widget can also use, drawing into any painter region under any transform. It should mark with a distinct tint the pixels where two maps' faces overlap, and it should show each transform's rotation point or flip line. Redraws must stay fast enough for interactive zooming on big levels.

DrawImage currently builds a PlanFrame and paints straight into its own QImage with antialiasing on. It fills every brush face of each map in that map's BrushColour. It strokes every face again with a 0.6-wide EdgeColour pen, then draws patches, then marks as ellipses of frame.MarkRadius(). Everything goes through frame.ToPixels or frame.ToPixel, so the painting is tied to that one frame and that one image. A plan widget needs the same picture at its own scale and centre, so the drawing has to move into a free function. It should take a QPainter, a QTransform from view coordinates to device pixels, the area to paint and a mark radius. PlanFrame gets a Transform() that matches its existing mapping, and DrawImage becomes a thin caller that passes image.rect().

The overlap tint is the main design question. Drawing the fills in sequence with a translucent brush won't work. A single level stacks floors and ceilings many deep, so one map would darken itself and look like an overlap. I'll give each map its own Grayscale8 mask, filled unsmoothed. Then I count per pixel, capped at 2, and remember the owning map's index. The count is per map, not per face, so a map's own stacked faces count once. The result becomes an ARGB layer: transparent at zero, the owner's colour at one, OverlapTint at two or more. The owner index is a byte clamped at 255, which is fine for any realistic number of overlaid entries. The fill is unsmoothed, so the edges between tint and colour are hard, and that matches the mask.

Speed drives the rest. In a zoomed view most of a level lies off screen, so I map each face to pixels once per paint and drop faces whose bounding rect misses the area. Seen from above, a brush's floor and ceiling project to the same polygon, and touching faces of stacked brushes do too. Deduplicating them saves both mask fills and edge strokes. I'll hash a key made of vertex count, bounding box and coordinate sums, rounded to eighths of a pixel. That key ignores start corner and winding. It can in principle merge two different polygons, but at that resolution a collision would only drop a redundant-looking face. The edges are drawn as a 1-pixel cosmetic pen with antialiasing off. Thousands of smoothed hairlines, or outline strokes, would cost the redraw several times over. Antialiasing comes back on for patches, marks and guides, which are few.

The guides come from the new PlanShapes::Guide entries, which hold a kind, a point and an optional direction. With a direction, I draw a dashed line through the point that spans the whole area. I compute the reach from the point's distance to the area's centre plus the area's diagonal, so the line still crosses the visible region when the point is off screen. A zero direction degenerates to a point line rather than dividing by zero. Rotation guides also get a ring and cross at 1.8 times the mark radius. Flip guides are green, rotation guides near black.

Some edge cases need care. An empty area skips the fill layer, since a zero-size QImage would be useless. A map with no surviving faces skips its mask pass. I wrap the painting in painter.save() and restore(), so that a widget caller such as the plan pane can draw its focus frame afterwards. The caller fills the background itself before calling.

A test should draw two overlapping entries and check that the shared pixels carry the tint. It should check that a single map with stacked floor and ceiling shows its own colour, not the tint. And DrawImage should keep the same frame geometry through Transform() as it had through ToPixels.